Every object in the host's JSON values keeps its own copy of each member name. A design repeats a few dozen names, such as "id" or "type", hundreds of thousands of times, so the same short texts fill a large part of memory. Each distinct name should be stored once and shared by every object that uses it. Nothing else should change: the host's objects must keep member order, lookups, comparisons, errors and serialised output exactly as the JSON library's own ordered objects. Tests should show this, and show that equal names really are one text.

Today `ojson` is `nlohmann::basic_json` over `nlohmann::ordered_map`, so each member is a `std::string` name paired with a value. The reader decodes every key into a fresh `std::string` and moves it into the object. Nothing lets two objects share a name's storage. That is the cause: a member with its own name costs 48 bytes, and the bytes are duplicated across hundreds of thousands of objects.

My plan is a process-wide table, `MemberName(std::string_view)`, that returns one lasting `std::string` for each distinct name. An object type keeps a reference to that string next to the value, which brings a member to 24 bytes. The object type has to give the library the interface it expects of an object: find, erase, emplace, `at` and the rest. A pool per document would force lifetime questions whenever values are copied between documents. Since there are only a few dozen distinct names, keeping them for the whole process costs little. In the reader, a plain ASCII name with no escapes can be looked up straight from the input text. Only names with escapes or bytes of 0x80 and above need decoding into a scratch string first. Because names are shared, the reader's duplicate-key check can compare pointers. The loader, which builds a payload from an element's members, should move whole members across instead of rebuilding them from name and value.

A member that holds a reference cannot be assigned in the normal way. Erasing a member moves the later ones up, so assignment has to rebuild the member in place. Equality and the three-way comparison must still compare the name text first and then the value.

The test should run a long seeded random sequence against `nlohmann::ordered_json`: setting through `operator[]`, erasing by name and by position, `update`, `emplace`, and the lookups `contains`, `count`, `find` and `at`. `at` must throw `out_of_range` for a missing name. It should also check that a copy compares equal and not less, and that a dump and re-parse round trip gives the same object. After every step the two dumps must match. The names should include an escaped quote, non-ASCII UTF-8, a long name and the empty name, so both reader paths are exercised. A second test should pin down sharing itself: the same name, once parsed and once from an initializer list, must have the same address.